The tray popup menu that the main window builds in `CreateTray` is held as a bare menu handle, so nothing ties its lifetime to the window. It can outlive the form, and if tray setup fails partway the menu is probably left behind. I want the window to own the menu, so that it is destroyed exactly once when the window goes away, on every path. The tray menu must look and behave as it does now: same items, same captions, same check marks, and the same popup on the tray icon.

Today `CreateTray` assigns the result of `CreatePopupMenu` straight into `TrayMenu`, throws `win::Error` if it is null, appends the Visible, Options, Run on Start Up, separator and Exit items, and passes the raw handle to `TrayIcon->SetPopupMenu`. `SyncTrayMenu` returns early when `TrayMenu` is null and otherwise calls `CheckMenuItem` on it. I still need to check whether any destructor or close handler calls `DestroyMenu` on it. Either way, a bare handle leaves the cleanup to whoever remembers it. If anything after the menu is created throws, for example constructing `TJvTrayIcon`, the menu is probably lost.

I'll make `TrayMenu` an owning handle wrapper with `Reset` and `Get`, and a null test so that `if (!TrayMenu)` in both functions keeps working unchanged. Every call that needs the raw handle (`AppendItem`, `SetPopupMenu`, `CheckMenuItem`) then goes through `Get()`. I prefer this to a hand-written `DestroyMenu` in the destructor because it also covers the partial-construction path, and it makes a double destroy unlikely. If a suitable wrapper type does not already exist in the project, it has to be added in the header, and any manual `DestroyMenu` on this menu elsewhere has to be removed.

The catch is ordering. `TrayIcon` keeps the raw handle it was given, so it must not use the menu after the menu is destroyed. I need to check the member declaration order in the class, or the destructor, so that `TrayIcon` is torn down before `TrayMenu`. A test should confirm three things: the menu handle is valid while the form lives and `IsMenu` reports false after the form is destroyed, `SyncTrayMenu` is a harmless no-op before `CreateTray` runs, and check states still follow the Visible and Run on Start Up actions.